Every transaction that writes small values opens a fresh data page. The partly filled tail page left by the previous commit is never reused. Many small commits therefore leave many sparsely filled pages behind. The store should keep packing small values into that last page across transactions, so that the file does not fill with near-empty pages.

Today SlotPacker only ever appends to pages the running transaction created. The current page is forgotten at begin, commit, rollback and savepoint creation. Live counts sit in `working_` keyed by page, and changes are logged so savepoints and rollback can undo them. To continue a committed tail page without breaking the rule that committed pages are never written, I plan to carry it. The transaction manager repacks that page's live values into a new page, re-points their entries, and releases the old page at commit like any superseded page. The packer then needs one operation: move the old page's live count to the copy and make the copy current. If the page has no count, it does nothing.

Both count changes go through `log_change`, so restore and rollback undo the transfer. The header comment has to say that a committed page is carried on only as a new copy. Tests should check that after adopting, the copy holds the count and is current, the old page is gone, and a restore or rollback brings the original count back.